The bench's profile build shows where start-up time goes, but nothing shows where closing time goes. Closing the program feels slow under Wine, and without a breakdown we cannot tell whether the settings write, the tray icon, window teardown or COM shutdown is to blame. The profile build should record the close's phases too, and the bench should report them. Other builds must stay unaffected.

Today the profile header only offers start-up marks: ProfileMark, the finish-when-idle pair, and ProfileIdle, all written to startup-profile.txt. In non-profile builds every one of them is an empty inline. The close cannot reuse these, because by the close the start-up's file has already been written. The close runs through CloseQuery, WM_DESTROY, the tray icon's removal, and WinMain's unwinding of the COM apartment, so it needs its own phase marks and its own file. I'll add a close mark taking a literal name and a close write taking none, with empty inline twins in the #else branch, and update the header comment to cover the close.

The last mark has to come after ComApartment is destroyed, so WinMain needs a scope around it and must keep RunProgram's result in a variable. The tray icon should mark only when it actually deleted an icon. On the bench side, the driver's ReadProfile must accept the other file name. The first close phase runs from the close request, so it cannot take its CPU time or peak memory from the first mark. A test should check that the file holds every phase in order.